On X11, a window that adapts its controls to the screen sometimes never learns the size of its window-manager frame. The window manager reparents the window into its frame and sets the frame's edges after the window is shown. If the window's position on screen does not change, Qt sends no move or resize. The code waiting on those events then never reads the frame, and the window keeps a layout and placement that ignore the decorations. The window should pick up its frame whenever the window manager reports it, whether or not Qt moves the window.

Today the filter installed on each fitted window reacts to Resize, Move and Show. On a Move it calls cadre_connu() and then rentre_plus_tard(), so the frame is read and the fitting is redone a little later. The other filter, in the file that places windows, works the same way: its peut_dire test only looks at Expose, Move and Resize before it checks bords_du_cadre(). Both rely on Qt emitting one of those events after the window manager has finished decorating the window.

That assumption fails on X11. The window manager reparents the client into its frame and adjusts the frame extents through property changes. The client's root-relative position can stay exactly where it was, and then Qt has no reason to send a Move. The frame information only arrives through the X server's PropertyNotify, ReparentNotify and ConfigureNotify. None of these becomes a Qt event that our filters see.

I do not want to poll with a timer. The placement code already limits retries with its fois_ counter, and a timer would either add latency or spin. Instead I will install an application-wide QAbstractNativeEventFilter. For xcb_generic_event_t messages of those three types, it reads the event's window and maps it to a QWidget with QWidget::find. If that widget is a top-level window, it posts a custom event to it. Posting rather than sending matters: the native filter runs before Qt processes the message, so Qt's own view of the frame is not updated yet. Deferring lets bords_du_cadre and frameGeometry see fresh values. The filter always returns false so Qt still handles everything. The custom type comes from a function-local static that wraps QEvent::registerEventType(), so every file shares one id. The function is declared in the shared header because the placement file needs it too. The X11 part is compiled only when xcb/xproto.h is available, which keeps other platforms building. The filter is created once, parented to the application and held in a QPointer, so it is rebuilt if the application instance is replaced. The listener is registered from the fitter's constructor.

One edge case: the masking with 0x7f strips the sent-event bit, so synthetic ConfigureNotify from the window manager counts too. Another: the event for a window we do not fit still reaches a top-level widget. Its filters simply are not installed, so nothing happens. Repeated notifications can post many events. The fitter handles them through rentre_plus_tard(), and the placement filter handles them through prévu_ and the fois_ > 4 bound, though I should check that rentre_plus_tard coalesces.

A test should show a fitted window under an X11 window manager that decorates it without moving the client. It should check that the recorded frame edges become non-empty and that the placement matches the saved frame geometry. A second check: posting the custom event directly to a fitted window triggers the same path as a Move.